Reading a large Rate Library backup file cannot be stopped once it starts. If the user dismisses the import or picks a newer file, inflating the old one keeps going until it finishes. The read should stop soon after it is no longer wanted, and its result should be dropped.

Right now RateLibraryFile::decode passes the payload after the magic and version byte to inflate. That helper feeds zlib in slices of 1 << 30 bytes, because zlib counts in 32 bits, and it does not return until the stream ends, is damaged or goes past the limit. Nothing from outside can stop it. The model's import path (previewImport, a dismissal, a newer choice) probably reads on a worker thread. An abandoned read therefore keeps burning time, and its result has to be discarded afterwards. I will add an optional const std::atomic<bool> pointer to decode, defaulting to nullptr so existing callers stay unchanged, and pass it down to inflate.

Inside the loop, inflate loads the flag with relaxed ordering before each slice. If it is set, it calls inflateEnd and returns nullopt, and decode reports that as damaged. The caller is expected to throw the answer away anyway, so no new error kind is needed. To notice the flag quickly, the slice drops to 16 << 20 bytes. One edge to cover is a flag that is already true before the first slice: decode must fail even on a valid file. A test should decode an encoded large JSON with cancelled preset to true and expect ok() to be false. It should also confirm that a plain round-trip still works without the flag.